A batch starts even when none of its results could be saved. This happens when the output folder cannot be made, for example because a file sits where a parent folder should be, or when a result's name is too long for the file system. The failure only shows later, when saving, after pages have been made. A source path too long to look at is reported as simply "not found". The batch should refuse at the start and say why, giving the folder or path involved.

Today `CheckSources` uses `IsFolder` and then `IsExistingFile`, and these swallow the status error. A path that cannot be examined at all, whether too long or blocked by permissions on the way, therefore ends as 40015 "not found". I'll call `fs::status` once. A directory still gets the folder message. An error other than no-such-file or not-a-directory gets 40022 with the reason text and the path. Plain absence stays "not found". In `QueueTasks` the only check is `CheckOutputTarget`, so a missing-but-uncreatable folder or an overlong name passes and fails only at save time. Saving treats that as a warning, so the batch would grind through every file for nothing.

I'll check each distinct output folder once through a thin `CheckOutputFolder` over `CheckSaveFolder`, refusing with 40403, the reason and the folder. I'll narrow the existing refusal to a directory or access denied in the output's place, and report other target failures as 40404 with the reason and the output path. The header comment for steps 4 and 6 needs the new ids. The test should cover three cases. First, a subfolder under a plain file. Second, a 253-character source name without an extension, whose `.png` output grows by 4. Third, a source made of repeated `d/../` segments past 5000 characters, which should refuse with 40022 and the "too long" reason.